The rate converters are about to gain vector filter kernels next to the scalar loops, with the driver picking a kernel set at run time. Today the equivalence tests only check the converters against the literal form in whatever mode is active by default. That means a vector path could diverge from the literal outputs or counters and nothing would catch it. I want the render and capture equivalence checks to run once for every kernel set, forcing each in turn. A set the processor cannot run should be reported as skipped, not passed or failed.

The equivalence file today has three plain TEST cases under the ConverterEquivalence suite. RenderStepsEqualTheLiteralForm and CaptureStepsEqualTheLiteralForm walk AllSupportedFormats and compare RenderConverterStep and CaptureConverterStep against the literal steps, counters included. FirFilterFrameEqualsTheLiteralFormForAnyShape compares a single filter frame across random shapes. Once RenderConverterStep dispatches on ActiveFilterKernels() to InterpolateFactor2Sse41/InterpolateFactor3Sse41, and CaptureConverterStep to DecimateFrameSse41, these tests only exercise whichever set happens to be active. The SSE4.1 path would go untested, or the scalar path would, depending on the machine.

I'll turn the suite into a value-parameterized fixture over FilterKernelSet, instantiated with FilterKernelsScalar and FilterKernelsSse41. I'll give it a name generator so the runs read as Scalar and Sse41. SetUp checks FilterKernelsSupported and uses GTEST_SKIP when the processor lacks SSE4.1, so a machine without it shows a skip rather than a false pass. Otherwise SetUp asserts that UseFilterKernels returns STATUS_SUCCESS. TearDown always restores the scalar set, because the selection is process-wide and would leak into later tests. Restoring scalar, rather than whatever was active before, matches the scalar set always being runnable. Parameterizing the fixture is simpler than looping over kernel sets inside each test body. It also gives per-set names, per-set skips and clean failure attribution.

The render and capture tests become TEST_P, with bodies unchanged; the stronger claim now is that both kernel sets reproduce the literal outputs and counters exactly. The FIR frame test does not go through the step functions, so the kernel selection means nothing to it. It cannot share a suite name with a parameterized fixture in gtest, so I'll move it to its own suite, FirFilterFrameEquivalence, as EqualsTheLiteralFormForAnyShape. Whether the vector frame functions deserve their own direct shape test probably needs a separate look.

The benchmark already forces kernel sets the same way, so the header dsp/filter_kernels.h must be included here too. The file comment should say the checks run for every kernel set the processor can run, and that the scalar set always runs.